When the core changes the page of an open dialog and then lets the screen repaint before a long job, the dialog keeps showing its old page. Only the main window catches up. Open dialogs should show what their model says before the long work starts, so the user sees the current state instead of a stale one.

Today MainWindow::syncFromModel calls only its own binder_->sync(). A ModelDialog brings its widgets in line with its model only through its own binder, so a dialog that is up while the core changes its page and asks for a repaint stays on the old content. The main window has no handle on the dialogs, and I don't want to thread pointers through the core. Instead each ModelDialog adds itself to a static registry when it is built and drops out in the destructor. A static ModelDialog::syncAll then walks that registry, and syncFromModel calls it right after its own sync.

Syncing can close a dialog and run checkClose, and that could destroy dialogs or create new ones while the loop runs. So I copy the list into QPointers first and skip any that are null or hidden. Hidden dialogs are not on screen and can wait for their own sync. A test should open a dialog, change its model page, trigger the main sync and check that the dialog shows the new page.